Stopping a long jump recording stalls the jump screen: the record is built and written on the main thread, and the CSV text gets copied and escaped all over again at stop time. Saving should happen off the main thread, and a large record should not be rebuilt in full at the stop.

Right now encodeUserRecordData builds the whole record file into one string, and that includes the csvText, which has to be JSON-escaped as part of the document. For a long recording this is a big copy at stop time. The controller is about to build the CSV text while recording, as MotionCsvText, and write the file as pieces with the span overload of writeFileAtomically. For that it needs the JSON around the CSV, split into a `head` and a `tail`, plus a way to escape each CSV chunk as it comes. That is what encodeUserRecordParts and appendEscapedJsonText are for. I considered hand-writing an escaper, but it could drift from what simdjson's builder emits, so appendEscapedJsonText has to match the library's own output byte for byte.

The main edge case is invalid UTF-8: the function must fail with the library's own description, and `out` is left unspecified. encodeUserRecordParts ignores record.csvText and fails the same way encodeUserRecordData does. A test should check that head + escaped(text) + tail equals encodeUserRecordData's output for the same record with that csvText. That should hold for text with control bytes, quotes and multi-byte UTF-8, and for text escaped in several chunks appended one after another. It should also cover the error on invalid UTF-8. I include <string_view> for the new parameter.